When the file server answers a streamed download with no body, the sink's head callback is not reliably called, so the archive transfer also checks the status and creates the part file separately, after the exchange. Every final answer, including an empty 2xx or a bodiless 503, should reach the sink's head handler before the exchange returns. Then the archive transfer judges answers and makes its part file in one place.

Today the archive download has a fallback after the streamed exchange. It rejects a status outside 200–299, and if no file was opened it resets progress and creates the part file, with a comment saying an empty 2xx body's head never reached the sink. So the client's download_file apparently only hands the head over when a body chunk arrives. That leaves two places deciding what an answer means. I would rather fix the client so the head reaches the sink for every final status, body or not, than keep patching the caller. Once that holds, the fallback in download_archive can go. A successful exchange then means on_head saw the answer and accepted it, so the status was 2xx and the part file exists. The client change itself still needs a look where the head callback is fired.

The test should cover both a zero-byte 200 from /test/bytes/0 and a faulted 503 with an empty body. For each it should check that the exchange is ok and returns that status, that the head callback ran exactly once with that status, and that no body bytes arrived. Redirects must still not reach the sink, and the existing redirect test covers that.